Friends can only be added from the server browser's player menu today. When I watch demos I often want to befriend someone I saw playing, but the demo window offers no way to do that. I'd like a right-click menu on a demo row with "Add to friends" listing that demo's players. Names should appear without colour codes and each only once, and a chosen name should go into the same friends list the browser uses. That way friends found in demos show up in the browser and its watch notifications like any others.

Right now the browser window keeps friends, hidden servers and the watch setting through helpers in the browser namespace. It calls browser::loadFriends, browser::addFriend, browser::loadHidden, browser::saveHidden, browser::loadWatch, browser::saveWatch and browser::loadWatchInterval, and it wraps the friends in a query::FriendList. The demo window has no access to any of this. Adding a friend from a demo would mean either pulling browser code into the demo side or writing a second copy of the friend storage. A second copy could drift from the first, and the two windows would stop agreeing on who is a friend.

So I am moving these persistence helpers into the query namespace next to FriendList, reached through Friends.h. Both windows then share one store. BrowserWindow only changes which namespace it calls; its behaviour stays the same. DemoWindow includes Friends.h and calls query::addFriend. I am not routing this through BrowserWindow, because the demo window has no reference to one and does not need one.

The menu itself goes in a public DemoWindow::demoMenu(QTreeWidgetItem*). The caller owns the returned menu, which mirrors BrowserWindow::playerMenu, and tests can drive it without a real right-click. The context-menu handler only builds and runs it when itemAt finds a row. Inside, the row's IndexRole value is checked against m_infos.size() before use, because the row may not match parsed info. Player names go through withoutColourCodes and trimmed. Names that end up empty are skipped, duplicates are collapsed, and the submenu is disabled when nothing is left. I ignore addFriend's return value here, since the demo window has no friend display to refresh.

For tests, the browser-list tests need only the namespace swap on saveFriends, loadFriends, loadHidden and loadWatch, so they confirm the moved helpers behave as before. The demo test should open the first row's menu and find the "addfriend" submenu. It should check that the colour-stripped player names give two actions with "Alice" first. Triggering that action should leave query::loadFriends() returning exactly {"Alice"}, which pins down both the name cleaning and the shared storage.